The document's camera wrappers each repeat the same few lines. WriteSetting, ReadSetting and ReadAllSettings all call the camera and then mark the document modified when the result is positive. The camera class has the same copy-paste around its error box. The mismatch message also spells out load-then-format by hand. The duplication should be collapsed so the rule lives in one place, with behaviour left exactly as it is.

Today CWXR70Doc::WriteSetting, ReadSetting and ReadAllSettings each store the camera's result in a local. Each then calls SetModifiedFlag when the result is greater than zero and returns that result. The three copies are identical apart from the camera call: SendSetting, UploadSetting or UploadAll. I want one private helper, MarkIfChanged, that takes the result, applies the positive check and passes the result back, so each wrapper becomes a single return. I'm keeping it a plain int-in, int-out helper rather than taking a callable, because the camera call is already evaluated at each call site. A callable would only add indirection. It also matches the Reported helper I'm giving CWinCamera, which does the same for negative results and ShowError. The header needs the private declaration. WriteAllSettings follows; it probably uses SendAll and should get the same treatment if its body matches, but I need to check it.

In Load, the kHeaderMismatch branch moves from FormatString over LoadString to FormatText taking the string id directly. The app name comes from LoadText. I need to confirm that those res helpers exist and produce the same text. Edge cases: a zero result must still leave the flag untouched, and negative results still pass through unchanged. Tests should pin down that a positive result sets the modified flag while zero and negative ones don't, and that the returned value is unchanged.